Burning onto a used rewritable disc erases it first, before the compilation is built or anything else is checked. If the compilation then fails, the ISO track cannot be made, or the data turns out not to fit, the user has lost the disc's contents for nothing. A simulated burn also erases the disc, even though a simulation should never change it. The command-line burn does its own separate erase as well. Wanted: a disc is erased only when the burn that follows can really happen, and a simulation leaves the disc untouched.

Right now `RunBurn(attempt)` checks the source and label, opens the recorder with `NeroOpenDevice`, and asks `CheckMedium`. Only when that answers 0 does it build the compilation through `BurnCompilation`. Then it closes the device in every case. When the medium answer is 1, it sets `m_burnFollowsErase` and starts the erase worker with `EraseStart::ForBurn`. So a used rewritable disc is erased before `CompilationBuilder` has run and before `NeroCreateIsoTrackEx` has produced a track. Nothing ever compares the track size with the disc's capacity. The recorder is also closed between looking at the disc and erasing it, so another job could get in between. The command-line worker's `PrepareRecorder` opens the device on its own, calls `NeroEraseCDRW` when no overwrite question is asked, and closes it again, which duplicates the run's logic.

The cause is the order of steps. The fix is to split `BurnCompilation` into a preparation step and a burn step. Preparation covers busy UI, flag lines, the compilation and the track, and I keep the track in a member so it survives the erase. Burning the prepared track is the second step. `RunBurn` then becomes: open, look at the medium, prepare, check that the track fits, and only then either erase-and-follow or burn directly. I could simply move the `CheckMedium` call later, but the user's overwrite question and the size check both need the medium information. So I have `LookAtMedium` return both the answer and the free sectors. A `capacitySectors` of zero or less counts as unknown. A non-rewritable disc only reports free room when `contentCount == 0`. `TrackFits` treats unknown room as fitting, so it never blocks a burn on a guess. When the track does not fit, it plays the failure sound and reports a "disc too small" text with MB rounded down for the disc and up for the need.

The recorder should stay open from the first look until the burn ends. I'll hold it in a `RecorderHandle` and the track in an `IsoTrackHandle`, and mirror the raw handle into `m_state.m_hDevice`. Every exit from preparation onward goes through one `EndPreparedRun`. It releases the track before the ISO root, closes the recorder, and restores the idle UI only if preparation made it busy. This replaces the scattered `RestoreIdleUi` and `NeroCloseDevice` calls.

`RunBurnAfterErase` now runs on the erase worker with the prepared track. It needs edge cases. If no recorder is open it reopens one, and if there is no track it prepares one and checks the fit. A disc that is still not blank stops with `StopStillNotBlank`. An abort that arrives during the erase must report `BURN_USER_ABORT` and must not start the burn. Otherwise abort is re-enabled and the burn proceeds. A simulation must not erase: `LookAtMedium` logs that a simulation would erase, then treats the disc as blank with its full capacity. `ReportResult` also passes `Simulating()` into the report context, so the result text can say it was a simulation. The library's errors should be logged when the recorder cannot be opened, since another program may hold it.

Other code has to follow. The command-line `Burn` drops `PrepareRecorder` and relies on `RunBurnToTheEnd`. It still needs to tell "no recorder" apart from a declined overwrite for its exit code, so the run exposes `RecorderWasOpened()`. That flag is reset at the start of each run. `RecordingTexts` gains the three new text ids, and english.lng probably needs matching entries. The header comment should describe the new order.

Tests should run the program unattended against a virtual recorder loaded with a used DVD+RW. They should pin these cases: a compilation that fails or does not fit leaves the disc written and unerased; a simulated burn leaves the image unchanged; a used disc with the overwrite question off is erased once and then burned, giving a readable image with the right volume id; and the exit code for a missing recorder differs from a declined overwrite.